The frame views only ever paint the store's current frame, and they always add their label in the corner and the two-pixel border along the edges. That means they cannot be used to render small previews of other frames. We want a view that can show any frame of the loaded file by its number, and that can draw the frame alone without the label or border. Both are needed for thumbnails.

Right now paintEvent always fills the view black, draws getLabel() in dark grey at the top left, and takes its points from globalIldaFrames.getCurrentFrame(). After the points it draws the edge frame, in the accent colour when getViewIndex() matches m_activeView and in the darkened window colour otherwise. A thumbnail needs two things the view cannot do today: paint a frame other than the current one, and skip the chrome.

I'll give each view an m_frameIndex that defaults to -1, with a setFrameIndex setter. At -1 the window's views keep following the current frame, and any other value reads getFrame(index) from the store. This is cheaper than copying a frame into the view, and it reuses the existing projection and point drawing. Decoration is different. Like zoom, offsets and rotation, it is shared across views, so I'll make it a static m_decorated that defaults to true. When it is false, the label is skipped and paintEvent returns before the border code. The static probably gets flipped around a thumbnail render, which that caller still needs to confirm. Tests should check that the decorated border is unchanged (two pixels in the active or inactive colour, then black inside), and that an undecorated view with an explicit index paints only that frame's points.